The window only shows instantaneous power and per-minute averages. There are no running energy totals that keep growing over time. Users want counters that only ever increase, for solar, grid, battery, house and wallbox energy. They should stay consistent with the measurement cycle, survive across runs, and appear in the window's state.

Right now the control thread's loop applies messages, runs the shutdown sequence, does the last control run, and publishes a snapshot. FillSnapshot copies the control counters, the station failure state and the wall time, but no cumulative energy. The measurement cycle is moving to time-weighted minute sums, but those sums reset every minute. So nothing holds a total that only grows.

A global counter object, Zaehler, keeps the totals. Messzyklus::Run advances it each cycle and Messzyklus::Reset clears it. On the control thread I call Zaehler.Sichern() in Loop, after Regelung.LetzterLauf() and before Publish(), so the state is saved once per loop. FillSnapshot then copies Zaehler.Werte() into the new Zaehlerstand field. I keep this in the snapshot rather than having the window read the counter directly, because the snapshot is the one copy the control thread hands across per cycle.

Tests should pin down a few things. The published Zaehlerstand never decreases between snapshots. It matches the counter right after saving. It starts over after Reset.